bwl's import, export, info and new commands need to be more careful and clearer. Today a CSV error points at the start of the field rather than at the bad character. A UTF-16 file, a trailing blank line or a byte order mark inside a field gives confusing results. Export can quietly drop a stray GBK lead byte. Output paths that are the input file, read-only files, directories or symlink loops are not checked properly. Messages mix raw Chinese model text with English. Users need exact positions, no silent changes to data, no damage to files, and one English line per problem.

The test file currently defines its own helpers: the `bwl` runner, `saveLibrary`, `loadEntries`, `lineCount` and the GBK constants. The new cases need more of these, and other suites probably want them too, so I'm moving them into a shared fixture (`cli/support/bwlfixture.h`, namespace `bwltest`). The tests then only say what they check. Building the folder for file errors also grows, so it becomes `makeFolder`. That folder holds IN (format tag "BINARX"), V3 (version 3), OUT, RO (mode 0444), ok.bwl, ok.csv, a LINK to ok.bwl, a self-referencing LOOP and an empty DIR. Each case also compares a snapshot of the folder before and after, so "leaves the output alone" covers every file, not only OUT.

CSV positions today name where a field starts, so "price $5" reports 2:4. The reader already counts columns by characters and skips UTF-8 continuation bytes. I'll pull that stepping out into its own function, keep each field's raw bytes, and map an offset in the decoded text back through the raw field. That means skipping the opening quote and the first quote of each doubled pair, and following line breaks inside quotes. The cases to pin down are the `$` at 2:10, an emoji at 2:8, one after a quoted line break at 3:5, one after `""` at 2:11, and a later IPA character in the phonetic field at 2:5.

Decoding has gaps. The UTF-8 decoder is stateful, so a sequence cut short at the end of a field is probably held back instead of reported. Making it stateless turns that into "not valid UTF-8" at the byte where it starts. When looking for the first character GBK lacks, the current code builds one-character strings with `QString::fromUcs4`, which seems to drop a leading U+FEFF. It also falls back to "a character". I'll convert each character on its own and name invisible characters such as the byte order mark. A literal U+FFFD in the input must be told apart from a decoder replacement, because GBK cannot store it either. A UTF-16 file, with a byte order mark or with a zero byte in its first two bytes, should fail at 1:1 with advice to save it as UTF-8. Trailing blank lines, with `\n` or `\r\n`, are not records. A file that is only blank lines still has "no header row", while a blank line in the middle stays an error.

On export, a GBK lead byte that ends a field currently disappears. It should become U+FFFD like any other undecodable byte, with one warning per entry and field. The grid editor should show it the same way and still keep the original bytes.

For output files, I'll compare file identity rather than names. That way writing over the input is refused even with `--force` and even through a symlink, whichever side the link is on. An existing file needs `--force`. A read-only file is never replaced. A symlink loop or a directory gets its own message and nothing is written. Because the output check now probably runs before the input is read, ExportOfWrongFormat needs `--force` to still reach the format error.

Messages should all be English. For a missing file or a directory, I'll ask the system first, with an `open` that does not block, so every command says "No such file or directory" or "Is a directory". Chinese text from the model is quoted after bwl's own words, for the wrong format, the wrong version and the short-file warning. The tests check the whole line and the status 1.